The fuzzer for the tiefbild-build command line no longer matches what --reveal accepts and writes. It never tries the new reading options: --period, --parallel, --cross, --from-left, --from-right and --verbose. It also still requires every revealed row to be at most 64 characters, but reveal now reads much longer lines from other generators and writes an empty row for a line that is not a stereogram line. The fuzzer should cover those options and check revealed rows against reveal's real line limit. It must not treat the diagnostics that --verbose writes to standard error as failure messages.

The fuzzer builds an argument list from a fixed word table, runs the builder, and checks what comes out. For --reveal, CheckRevealedRows requires each row to be no longer than engine::kRowCells and made only of digits and '?'. Reveal now reads stereograms from other generators, whose lines can be up to 4096 characters, so the bound has to be engine::kMaxRevealLine. The other checks still hold. A row may now be empty for a title or frame line, and the digit/'?' check already passes for an empty row. I also update the header comment so the contract it states is the real one.

To reach the new code paths, I add --period, --parallel, --cross, --from-left, --from-right and --verbose to kWords. The run only uses --period if a number follows it. I probably don't need a new generator for that, because the table already produces --width followed by values, but it is worth checking that whatever supplies numbers for --width also gets used after --period. Conflicting pairs such as --parallel with --cross, or --from-left with --from-right, should go through ParseArguments like any other bad combination. That way the fuzzer exercises the error path as well.

The tricky part is --verbose. It writes informational lines to standard error, and the existing checks compare run.errors exactly. CheckFailedOutput, for example, expects the single no-space message. Rather than teach every check about verbose output, I filter it out once, right after parsing, in a DropVerboseLines helper. It only acts when options.reveal and options.verbose are both set. It removes two line shapes. The first starts with "tiefbild-build: line " and contains " on: ". The second has "tiefbild-build: " followed directly by a digit and contains " lines, ". That digit test depends on the prefix being exactly 16 characters, so the size check must come before it. Matching this narrowly matters: any real diagnostic still reaches the later checks, and a broad filter on "tiefbild-build:" would hide genuine failures. Because run is now changed after RunBuilder returns, it can no longer be const.

A test should pin down four things. With --reveal and --verbose and output to a full device, only the no-space message should be left after filtering. Revealed rows longer than 64 but within kMaxRevealLine should be accepted. Empty rows should pass. When --verbose is given without --reveal, standard error should stay exactly as the builder wrote it.